A matrix or vector saved to a stream sometimes cannot be loaded back. A matrix with a negative SuperDiag or SubDiag is rejected as "Wrong file format!", and so is a Tag near the int limits. Any header integer the object can hold should read back, and only non-finite values should be refused.

Today Parse reads SuperDiag and SubDiag through WholeInRange with INT32_MAX as the upper bound, so anything negative fails, even -1 written by SetSuperDiag. The Tag goes through RoundedInRange over [INT32_MIN, INT32_MAX]. The header stores singles, though, and a single cannot hold 2^31 - 1: it is written as 2^31, which is above INT32_MAX, so the object's own stream is refused. Widening the bound would not help, because the rounded value still has to fit an int. So I replace RoundedInRange with detail::Integer. It keeps the ties-to-even rounding, clamps to the int range, and fails only when the value is not finite.

Ordinal becomes Integer plus a 0..Count-1 check. Clamping cannot wrongly let a value through there, since Count is small. CheckVersion, the stream magic and TVecs::ReadHeader's tag all switch to Integer as well. Sizes keep WholeInRange. The header comment needs rewriting. In the tests, "negative superdiag" can no longer be a hostile case, so NaN in SuperDiag and -INFINITY in SubDiag take its place. I also add round trips that pin down a TVec Tag of INT32_MAX, and a TMtx with Tag INT32_MIN and SuperDiag -1.